The socket stream tests overlap with other suites and carry setup noise. The first test also exchanges bytes in both directions and checks that the peer sees the close on destroy, which the link tests over TCP already cover. Reconnect-after-reset and reconnect-refused are split into two tests that each set up the same connection. Every test also asserts that the listener is up. I want this suite to pin down only what is specific to the socket stream. It should be shorter, keep the same behaviours covered, and still build now that the test helpers no longer sit under a helpers/ include prefix.

Right now the first socket test creates a stream against a TcpPeer and accepts it. It checks that a read with nothing pending returns aErrNotReady in under 100 ms. Then it writes three bytes and reads them on the peer, sends three bytes back and polls until aStream_Read succeeds. Last, it destroys the stream and waits up to 2000 ms for the peer to see the socket close. Only the connect and the non-blocking read are about the socket stream as such. The byte round trip and the close on destroy are exercised end to end by the link tests that run over TCP, so I'm dropping them here. I'll leave a comment saying where they are seen, so nobody thinks they went uncovered.

I also want this test to state something sharper: the connection is already established when aStream_CreateSocket returns. Calling peer.accept with a zero wait should express that. I'm assuming the argument is a timeout, which is probably the case, but I need to check TcpPeer's signature. Since destroy is no longer what the test checks, I'll call aStream_Destroy only for cleanup and not assert its result.

The two reconnect tests repeat the same create-and-accept preamble. The second one only differs by closing the listener before resetting. I'll fold them into one test that continues after the successful reconnect and write. It closes the listener, resets the connection, then polls reads until something other than aErrNotReady comes back. It expects aErrConnection, then expects aErrConnection again from a further read and from a write. This covers the same ground in one sequence and also shows that a stream which has reconnected once can still be given up on. The byte variable for those reads has to be in scope from the earlier part of the test, so I'll check it is declared there and not redeclare it. The "a lost connection stays lost" message becomes a comment above the block, and the "reads never block" message is dropped, since the test name now says it.

Every test currently starts with ASSERT_TRUE(peer.listening()). I'd like to remove these. That is only sound if TcpPeer fails loudly by itself when it cannot listen. I need to check that in the helper before relying on it. Otherwise a later accept or connect would fail with a less clear message. The refused-connection test keeps its shape: open a peer, take its port, let it go out of scope, and expect the create to fail and null out the stream.

The includes have to follow the helpers. The other test files now include FakeLibusb.h, ScriptedStream.h and the rest without the helpers/ prefix, so the build must put that directory on the include path. Here I switch to plain "ScriptedStream.h" and "TcpPeer.h". ScriptedStream still appears to be included even if nothing below uses it, so I should check whether waitUntil comes from it before trimming further.

The write-gives-up test after ten failed attempts stays as it is apart from the dropped listening assertion. For the suite as a whole, the tests should pin down four things. Create connects synchronously. An empty read returns aErrNotReady promptly. A reset connection is reopened transparently and carries data afterwards. Once reopening is refused, reads and writes keep reporting aErrConnection.